The count of pixels above or below a per-pixel limit takes its limits as double-precision values, while the code that works out those limits probably produces them in single precision. Callers then have to widen or copy every row. The count should accept single-precision limits directly and still mark and count exactly the same pixels.

Right now countBeyondLimits keeps a std::vector<double> and hands each row of it to limitsOf. markBeyondRow converts each pixel's level to double and tests level > limits[i] when above is set, or level < limits[i] otherwise. Any caller that holds its limits as floats has to widen them. I plan to switch the vector, the std::function parameter and markBeyondRow's limits pointer to float, and to compare the level as a float too, so no mixed-precision comparison is left.

A level is an integer. If levels fit in 16 bits, as the CV_16UC1 images elsewhere probably mean, a float holds them exactly, so the only rounding is whatever the caller does when it narrows its own limits. The comparisons stay strict, so a level equal to its limit is never counted either way. The header declaration has to change as well. Every caller's limitsOf lambda takes std::vector<double>&, and a std::function taking std::vector<float>& will not bind to it, so each call site needs a look. A test should check that, in both directions, a pixel exactly at its limit is left alone, a pixel one level beyond is marked and counted, and pixels outside the picture are not visited.